Very large example programs make the flowchart pane a problem. Today a chart is cut only when it has too many columns. A long but narrow chart is still drawn in full, all at once, on every change, so typing in a big example stalls while the picture redraws. What gets cut should depend on how many symbols the chart has, not on how wide it is. Big charts should be drawn without holding up the editor, and the old picture should stay up until the new one is ready. The pane should say what was left out. Keyboard walking and clicks should stay within the part that is actually drawn.

Right now setDiagram checks layout_->columns against MaxShownColumns. If the chart is wider than that, it copies the layout into shortened_, keeps only the symbols up to GridColumnOf(MaxShownColumns - 1), rebuilds symbolOfNode, and records hiddenColumns_. A single const draw() then paints the whole layout onto canvas_, once per batch of changes, the next time the view is shown or read. The cost of drawing tracks the number of symbols, but the cut tracks columns. So a chart of many symbols in few columns gets no relief, and a wide chart with sparse columns loses symbols it did not need to lose.

I want the limit counted in symbols. The logic that picks the drawn part belongs in algorithm/chart_part.h, so that ChartKeys and the tests can use the same bound. DrawnPartOf fills part_ and returns how many symbols it left out. The view keeps hiddenSymbols_ in place of hiddenColumns_ and exposes it through hiddenSymbols(). The note under a cut chart becomes leftOutNote(), so that its wording lives in one place. A cut at column granularity keeps the picture sensible, and the test can rely on that: with columns of 8 symbols, the drawn width equals DiagramSizeOf of bound.symbols / 8 columns.

Cutting alone still leaves a few hundred symbols drawn in one go. For anything above SymbolsAtOnce I draw in slices of SymbolsPerPart. Each slice goes onto a second canvas, next_, driven by a zero-interval single-shot QTimer, so typing runs between slices. canvas_ stays on screen until next_ is complete, and then the two swap. I prefer this to a worker thread. Canvas and the global GridOriginX state in the drawing routines are probably not safe to use off the GUI thread, and slicing in the event loop only needs a per-symbol routine, drawSymbol, pulled out of the drawing code. Because the drawing is const and lazy, canvas_, next_, nextSymbol_, partHighlight_ and partMarks_ all become mutable. The highlight and marks in effect when a run begins are saved in partHighlight_ and partMarks_, so a run that spans several event-loop turns paints one consistent state.

There are edge cases. A new setDiagram must cancel any run under way, so it resets nextSymbol_ to -1. A null layout has to drop both canvases. canvas() is what tests and readers rely on, so it must finish the whole drawing synchronously, which means draw(true). picture() shows what is on screen mid-run. For a chart drawn in parts, setDiagram should not resize canvas_ up front, or the old picture would be lost. The ensureCanvas helper sizes whichever canvas is being drawn. setMarks happens often, and when both the old and the new marks show nothing, a redraw would only restart a long run for no visible change, so I skip it.

ChartKeys has to follow the drawn part and not the full layout. Its bounds should come from drawnDiagram(). If a place falls outside the drawn area it gets no selection box, and a key move there is refused with a spoken message. Clicks should hit-test against the drawn layout.

In the test, I replace the column-based check with the symbol count. It should confirm that hiddenSymbols equals the symbol total minus 8 times the number of whole columns, that the canvas width and drawnDiagram()->columns match that column count, and that leftOutNote() is non-empty.